The export benchmark's CSV reference does not represent the work an export has to do. It dumps raw dataset values with its own date formatting, and it never goes through the grid or its display formats. Its ratios therefore flatter or penalize the exports unfairly. The reference should be a CSV of exactly the texts the grid shows, decimal commas included. I also want to time an older build of the library against the current one in the same run, under the same machine load, and get after-over-before ratios. Otherwise a speedup claim can't be checked against a comparison made on the same machine at the same time.

Today `runOne` opens the bench data into a bare Dataset and, for "csv", calls `writeCsv`. That function walks `valueAt` for every cell, formats dates and date-times itself and uses `toString()` for everything else, so F1's "#,##0.00" display format is never applied. The real exports set that format up, build a GridView with its columns, show the window and read through the grid's model. The reference therefore skips the model, the display formatting and the widget setup. It also writes unquoted fields, which breaks as soon as a shown text contains a comma.

I will move the grid setup into one struct, `ShownGrid`, which every child builds, the csv one included. The reference then becomes a walk over `grid.model()`: `headerData` for the first line, `data(index)` for each cell, and quoting when a field holds a comma, a quote or a newline, with quotes doubled. I considered keeping `writeCsv` and just applying the display format inside it. That would still duplicate the grid's formatting logic and could drift from it, so reading the model is the honest baseline. The output builds in a QByteArray and is flushed whenever it passes 1 << 20 bytes. This stays close to what a plain dump costs and avoids QTextStream's per-token overhead.

The comparison mode is the larger change. `--compare other-bench_export` puts the other binary first in `builds` and this one last. Every kind runs once per build in each run, and the order alternates on odd runs so neither build always goes first under a warmer cache or a quieter machine. For that the per-case accumulation has to leave the `report` lambda. A `Case` struct holds the vectors and a file size, parses the child's five-field line when the run is ours, and falls back to wait4 figures otherwise. The same struct serves the LibreOffice runs with `own` set to false. `median` must tolerate an empty vector now, because `lo` stays empty when soffice is missing or left out, and the ratio code checks `lo.wall.empty()` instead of a zero pair. Labels read "before: " and "after: " only when there are two builds, so the single-build output keeps its old shape apart from a wider name column, a line naming the build and reworded reference texts.

LibreOffice converts the CSV, and the ref.csv made by the per-build loop may be gone or came from the last build to run. So I regenerate it once with `builds.last()`, the current build, before the LibreOffice runs. The ratios are computed per build against that build's own CSV reference. With two builds, a final table gives after/before for each kind, csv included, which also shows whether the baseline itself moved.

Children now get an explicit environment from `bench::childEnvironment()` rather than `environ`, so TZ is passed on the same way to both builds, and the other benches use the same helper. To feed `posix_spawn`, I factor the QStringList-to-argv conversion into `cStrings`, which fills a keep vector and returns the pointers null-terminated. Argv and envp both use it, which also drops the `extern environ` declaration. The environment list is computed once as a static.

To verify, I will check that the csv child's file opens as a spreadsheet with the grid's header and the formatted F1 values intact. A single-build run should still print every case with sane ratios. With `--compare` pointed at the same binary, the after/before ratios should sit near 1. Without soffice, the LibreOffice line should be skipped with no division by zero.